Shift_JIS or undecided sources in a line-wise join that contain a CR or NUL are copied into the source's text before the stages run. They should go to the writer a window at a time instead, with output identical to normalizing the whole text at once.

Today TextPipeline::Run passes a non-Unicode text straight through only when PassesUnchanged holds, meaning it has no CR or NUL and is Shift_JIS or undecided. Any CR or NUL sends the whole source down the copying path. I am replacing that check with KeepsItsCode, which asks only whether ToShiftJis would leave the code alone. PassInWindows then does the line-end normalization and the separator per window. I am not folding the CR/NUL scan into the detection, because line ends do not change what detect_kanji_code finds. A NUL before the first decisive byte leaves the text undecided either way.

The windowed path must give exactly what the whole-text path gives. The test should pin four cases:
- A CR LF split so the CR sits right before a window boundary counts as one line end. The 64 KiB − 1 prefix probably places it there.
- A lone CR after Shift_JIS bytes becomes LF, and those bytes stay intact.
- The first NUL drops everything after it in that source.
- The following source still comes out normalized.